The monitor toolbar reports page steps, typed page numbers, layout and feature choices, refresh and edit clicks through single assignable callbacks. Only one listener can hook each event, and pressing a control whose callback was never set goes wrong. Make these ordinary Qt notifications that any number of listeners can connect to.

Right now TKXMMonitorTools exposes public std::function members: OnPageStep, OnPageEntered, OnLayoutChosen, OnFeatureChosen, OnRefresh and OnEditClicked. Its own button handlers call them directly. TMainForm assigns some of them and the page navigation object assigns the page ones. If any is left empty, calling it throws std::bad_function_call. Assigning one also silently replaces whatever was there before. The main form even has to copy OnEditClicked into the page area by hand so that two buttons share one handler.

I am turning each callback into a signal with the same parameters: PageStep, PageEntered, LayoutChosen, FeatureChosen, RefreshClicked and EditClicked. The widget emits them instead of calling a member. Refresh and edit can forward straight from the button's clicked signal without a lambda. TMainForm and TKXMPageNavigation then connect instead of assigning, with the form or navigation as context so the connections end when that object is destroyed. PageEntered carries std::optional<int>. That works with direct, same-thread connections, but a queued connection would probably need the type registered. A test should check that pressing each button, or leaving the page field, emits its signal exactly once with the expected argument, and that nothing fails when no receiver is connected.